The trailing comments in the CutError enum don't line up. Inside several groups (the request, the source, the output), the comments sit at different columns, because some entries have longer names than their neighbours. That makes the list harder to scan when reading or adding error kinds. Each group's comments should start at one shared column. No behaviour, names or values should change.

Right now the comments in CutError are aligned to the short names in each group, not the long ones. Here are some examples. EmptyRange, BadTime, BadFactor and BadLanes put their comments three columns before LosslessAltered's. SourceUnreadable and Interrupted stop short of RangeBeyondSource and the lossless entries below it. OutputExists, OutputNotRegular and OutputIsSource sit two columns left of OutputCannotCreate. The encoder entries already share a column, so I leave them alone.

I'm padding the short entries to each group's longest name, not shortening the long ones. Going one at a time would just shift the mismatch somewhere else. A single alignment column for the whole enum would make the Busy group and the others spread further than they need to. Per-group alignment matches what the encoder and lossless lines already do. This is whitespace only: enumerator names, order and implicit values stay put, and the comment text is unchanged. Nothing that switches over or names these values needs touching, and no test can observe the change beyond the file still compiling as before. If the project runs a formatter with aligned trailing comments, it's probably worth checking that its output matches, so it doesn't undo this.